The hotspot map window has no shop preview, unlike the other snippet generators, the search boxes and the description assistant. It has a combo box of page widths ("990", "950", "790", "750") instead of a shop-type text. The preview should frame its snippet on the page of the chosen width: 990 as Tmall, 790 and 750 as the description pages of those widths, and other widths as professional. Users can then check a hotspot map at its real width.

Right now kGenerators lists every window that gets a shop preview. Each entry names the control that decides the edition, and shopFrameOf reads that control's text. For a Home module, the text picks a frame: a "描述" text gives a description frame, a Tmall text gives the Tmall frame, and anything else probably falls to professional. Tfrmredian has no entry, so it gets no preview. Its combo box, cbb1, holds widths, not edition names. Reading a width as an edition name would send every width to professional.

I will add Tfrmredian as a Home entry that uses cbb1. In the Place::Home branch of shopFrameOf, I will match the exact width strings before the "描述" and Tmall checks: "750" gives Description750, "790" gives Description790, and "990" gives Tmall. I use exact matches, not a search inside the text, so an edition text that happens to contain digits is not misread. "950" needs no case of its own. It has no "描述" and no Tmall marker, so it should land on professional like any other edition text, but the test has to confirm that. The Description place is left as it is. I will also update the shopType comment to say that a width can stand in for the edition, and the list comments to name the hotspot map.

On the test side, a shared list of previewed windows should include Tfrmredian, so the button-placement and empty-state tests cover it. A new test sets cbb1 to each of the four widths and checks the frame for each. It also checks that a window outside the list, such as Tfrmtonglan3, still gets no frame.